Opening a large image is slow to show anything: the view waits until the reduced zoom levels of every layer are built before drawing the first frame. The document should appear at once, and its levels should be built shortly after, once the event loop is idle.

Today, when the zoom or version differs from the cached frame, FrameRenderer::render calls m_levels.sync(stack) before picking a level. For a freshly opened document every layer lacks levels, so that sync builds all of them synchronously. The first paint then pays for the whole reduced pyramid even though level 0, the layers' own pixels, could be drawn right away. I want the first render after setDocument to skip building levels for layers that have none, while still keeping the levels of layers that already have them up to date. A per-frame "don't build" switch on the renderer fits better than changing LevelCache::sync itself, because later renders must go back to building as before. The switch should be one-shot, cleared when it is consumed, so the next render builds whatever is still pending, even on a plain pan where the content is unchanged.

That means the renderer needs a bool member and a setter for it. The view sets it in setDocument and, after each render, queues a zero-delay timer to finish any pending levels. The cache needs to report whether any layer is still pending and to accept the build flag. A layer that is resized while the switch is on must also count as pending and fall back to level 0. A test should show that the first grab renders at level 0 even at a low zoom, that the idle timer empties the pending set, and that the next zoom then uses level 1.